When the serial backend is asked to wake only once a frame is complete, it sometimes stops watching the line for too long and hands the frame over late. The pause is worked out as if the missing characters only start coming at the moment the line is looked at. In fact the line may have been sending for a while, for example when the look comes late after a read. Frames should be handed over no later than when they could be complete at the line's rate, while the reader still wakes as seldom as it can.

Today watchLine counts the characters in the port and in the kernel, takes the number still missing for the wake threshold, and, if it may pause, stops watching the line for missing × charNs less kWatchAheadNs, counted from now. This assumes the next character only starts arriving now. If the newest character came in well before this look, say because read ran late or the event loop was busy, the real frame is complete sooner than the pause allows. The timer then fires after the frame is whole, and the owner is late by up to the delay between arrival and the look.

What is needed is an estimate of when the newest character could have been on the line, with the pause counted from that instant. I will keep a small model of the line: when it was last looked at (lookedNs_), how many characters were waiting then (waiting_), and the earliest the newest one may have come (newestNs_). When a look finds more characters waiting, the new newest is no earlier than the old one plus the extra count × charNs. It is also no earlier than the moment it reached the PC, less kHeldNs for what a UART FIFO or USB adapter may hold back. That moment is the last look, or now less kWokenNs when a line wake-up brought it. The estimate is capped at now. If it is still unknown, for instance just after open, close or configure, where I reset the state through forgetLine, I do not pause at all. The clock is read before the counts, so anything the look finds was there by that instant. read must take what it hands out off waiting_, or the next look would miss new arrivals.

A wake-up only says "just now" if the kernel held fewer characters than its wake count when the watch began. Otherwise poll signals at once for old data. So I record wakeMeansNew_ when setting VMIN and pass it in from the readyRead handler.

The other trap is waitForReadyRead(0). Both read and the above-64 case in watchLine call it, and it emits readyRead synchronously. That re-enters watchLine and onReadyRead, counts pulled characters as new arrivals, and tells the owner of data it is already reading. I will wrap the call in pullFromKernel with a pulling_ guard so readyRead is ignored while pulling. Because watchLine then no longer returns on the re-entry, it has to continue itself. It re-reads bytesAvailable, sets VMIN from that, and if the pulled characters already fill the threshold it calls onReadyRead directly, since no line wake-up will come for them. I could have kept the re-entrant path and tried to tag the nested call, but an explicit guard is easier to reason about.

Edge cases: a baud of 0 leaves charNs_ at 0, so the model does nothing and no pause is taken. missing ≤ 0 must not pause. The int64 sentinel for unknown sits at a quarter of the minimum so adding counts cannot overflow. The time-source changes and the floor reader's --best mode probably serve as the reference for measuring wake-ups against the lower bound; I still need to check that le-sim's paced line feed exercises delivery patterns that make lateness visible.

A test should feed a paced line and delay the reader's look after a partial frame, then check that the frame reaches the owner no later than its completion at the line rate plus a small margin. It should also check that characters pulled from the kernel inside read cause no extra readyRead to the owner, and that a pull completing the frame does cause one.